The login form has two problems. First, the OK button turns on as soon as the password has text, even when the login field is empty. Pressing it, or pressing Return, then sends an empty field to the server. The server answers with a technical error instead of a plain refusal. Worse, after a refusal clears the password, the button is switched back on anyway. Second, when the form is shown again over a main window that is already open, it can stay behind that window. The application then looks frozen. The button should only be usable when login and password both hold text and a server is selected. The form should always come to the front when it reappears.

Right now checkToEnableButton only checks the password: it enables the accept button when comboServers has entries and the password is not empty. The login field plays no part, and changing the login text never re-checks the button. The error paths are blunter still. A refusal in slot_onAuthorized clears editPassword and then calls acceptButton->setEnabled(true) directly. slot_connError does the same after a connection error. So after a refusal the form has an empty password and an enabled button, and Return sends an empty password. That matches what the loginOutcome test currently pins: the button is enabled whenever the attempt was not untouched.

I'll extend checkToEnableButton so it also needs editLogin to be non-empty. I'll hook editLogin's textChanged to re-run the check using the current password. Both error paths should call checkToEnableButton instead of forcing the button on. That keeps a single rule, rather than each path hard-coding its own idea of "ready".

After a connection error the fields are probably still filled, so the button comes back. The connectionErrorReEnablesTheButton test only stays valid if it types a login and password before emitting connectError. After a refusal the password is empty, so the button stays off. In loginOutcome the button should then be enabled exactly when the attempt was accepted.

The window problem comes from running without a window manager. A modal QDialog that is shown again is not raised on its own and can sit under the main window. Overriding showEvent to call the base class, then raise() and activateWindow(), is the smallest fix. It applies on every show, including the first one. Handling it at each call site that shows the form would miss some callers.

For tests, acceptButtonRules should go through each combination step by step. Password only means disabled. Adding a login means enabled. Clearing the password means disabled. Restoring the password but clearing the login means disabled. The test then puts the fields back so the later check, that an empty server list keeps the button disabled, still runs on its own terms.

A new test needs a QMainWindow that is shown and activated. Showing the form should make it the active window. Hiding it and reactivating the main window, then showing the form again, should make the form active again. The test uses QTRY_COMPARE because activation is asynchronous. That needs a QMainWindow include in the test file.